In the test frequency dialog, a receive or transmit cell accepts text the code plan image cannot store, such as "abc", "-5" or 1000 MHz. The cell silently becomes a made-up value like 0.00000. Such input should be refused with a message, and the cell should keep its previous text, so the grid always shows what will actually be stored.

Right now the dialog listens to QTableWidget::itemChanged. By the time onCellEdited runs, the item already holds the typed text, and SnapTestReceive or SnapTestTransmit is applied on top of it. Unparseable text comes out as "0.00000", and the old value is already gone. Both handlers use QSignalBlocker so their own setText calls do not re-enter. To refuse input, I need the typed text before it reaches the item. So I'm swapping the plain QTableWidget for a grid subclass that emits cellEntered(row, column, text) when an edit ends, and the dialog decides what gets written. The snap functions will return std::optional, and an empty result means the value is refused. With programmatic setText no longer signalling, the blockers in showPlan and the slot can go.

The message box has to be queued through refuseFrequency. Opening it inside the slot would take focus from the open editor and end the same edit a second time. Tests should cover 1000, "1234.5", "abc" and "-5" in both columns. Each should produce exactly one box mentioning 999.99999 and leave 438.01250 in the cell. "30.0031" should now snap to 030.00000.